The converter's ReplayGain tagging measures loudness through an external EBU R 128 library run in histogram mode. Histogram mode sorts each block's loudness into fixed bins, so album gain, which pools all of an album's files, is only as accurate as those bins. I want track and album loudness computed exactly, with the gain and peak values written to tags unchanged in meaning. The meters must still be small enough to hold every file of an album until its end. Removing the third-party library from the build would also be welcome.

Today CLoudnessMeter is a thin wrapper around an ebur128_state. Start creates the state in integrated, histogram and sample-peak modes. It rejects a zero rate or a channel count of zero or above two, and marks a mono channel as dual mono. Add passes interleaved int32 frames straight through. Loudness and Peak ask the library for the global loudness and the per-channel sample peak, with Loudness dropping non-finite results. CombinedLoudness collects the opaque states through State() and calls ebur128_loudness_global_multiple for album gain.

The problem is histogram mode. It keeps the state a fixed size, but it records only which bin each block's loudness falls into, so the relative gate and the mean over pooled files are approximate. I could drop histogram mode and let the library keep its block list. That leaves the dependency in place and ties album combination to an opaque void pointer. Instead I will measure it myself. I will K-weight the samples with a high shelf followed by a high-pass biquad. I will sum squares per 100 ms, build overlapping 400 ms blocks from the last four sub-blocks, and keep the mean square of every block above the absolute gate. That is ten doubles a second, about 576 KB for two hours, which is still fine to hold for an album. Combining then applies the relative gate over the concatenated block lists, which gives an exact result. State() gives way to Blocks() in the header.

In this file, everything tied to ebur128 goes, along with the cmath include. GainFor and the frame-writing code stay as they are. The new meter needs its own implementation, probably in a separate source. The build configuration probably links the library and needs a look, as do any other callers of State() or CombinedLoudness.

The edge cases need care. Mono must still count as the same sound on two channels, so its energy has to be weighted the way dual mono was, or mono tracks will come out 3 dB off. The meter must still refuse channels above two and a zero rate. A partial final sub-block should not make a block. A silent or very short file gets no blocks above the gate and must yield no loudness rather than a non-finite value. The combination must skip empty or missing meters. Peak is now tracked as high and low sample values, so a full-scale negative sample must still report 1.0 after scaling. The filter coefficients depend on the sample rate, so they must be derived per rate rather than hard-coded for 48 kHz.

Tests should check integrated loudness against reference values for a known tone at several sample rates. They should check that mono and the same signal in stereo read the same. They should check that combining two meters equals measuring their concatenation, and that sample peak is correct. Silence should give no loudness.